On FAT volumes, --id does not select by the first cluster, although the help text and the header comments say it does. Selection goes by the directory entry address. The descriptions should say what --id really matches on FAT, so users pass the right number.

The help line for --id says it picks the file with MFT record N on NTFS or first cluster N on FAT. The header comment on rowNumber also calls that number "the number --id selects by". On FAT, selection probably goes by the entry address and not the first cluster. If so, the help line and the comment both mislead. First clusters also aren't unique: empty files can share cluster 0. So the entry address is the better selector, and I'll fix the words, not the behaviour.

rowNumber itself still returns record number or first cluster, and numberField still names it "recordNumber" or "firstCluster". So the listings keep showing the first cluster on FAT. I'll reword the comment to say this is the number the listings show, and that on FAT --id uses the entry address instead. The file's top comment also shouldn't claim the row carries "the number" --id uses, so I'll make it "the numbers a user names it by". The --id help text changes to "entry address N (FAT)". I still need to check whether listings expose the entry address anywhere, because users need some way to find it. A test should check that a FAT --id matches by entry address, and that the help text says so.